The disc-file fault test forces a failed write by lowering the process file size limit and ignoring SIGXFSZ, all spelled out inline. Other tests that need a write to fail should not have to repeat that setup. The test's behaviour should stay exactly as it is today.

Right now the DiscFileFaults test saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then sets the soft limit to 16 bytes, calls rig.start(), and puts back the old limit and signal handler. A file size limit is used because it makes the write fail even for root, where permission tricks would not. Other tests are probably going to need the same fault, for example when writing a settings file. Copying ten lines of rlimit and signal handling into each of them invites mistakes, such as forgetting to restore the signal. So I'm moving the sequence into a shared test helper, withTinyFileSizeLimit, that runs a callable under the 16-byte limit. It lives in the common test header, which then needs sys/resource.h and csignal.

The helper uses ASSERT_EQ inside a void template, so a failed getrlimit or setrlimit still returns early from the helper. The restore step is not run on those early returns. It also does not run if the callable throws, which matches today's inline code. The test itself keeps checking the same things: exactly one message, naming the unwritable per-disc file.